The preview loads a stored frame by its key alone, so a frame of the wrong size can appear. That happens when a worker rendered a cropping or stretching template, or used another downsample. Frames whose size does not match the composition at the requested downsample should be refused, both in preload and in fetch.

Right now both store-thread paths call load_frame_file with only the directory, key and context. The preload loop and the per-key fetch loop therefore accept any readable file for that key, whatever its width and height. The key does not encode the picture size, so a file written by a worker at another downsample, or from a template that crops or stretches, passes as valid. I want each job to carry the size it expects (probably an optional job.size) and pass it to the loader.

I do the check inside load_frame_file rather than after it returns in this thread. That way a misfit is handled like any other refused file: the exists branch can record it, and the next save of that key replaces it. In the preload loop a refused frame hits the existing continue, so it does not count toward preload_count. In the fetch loop it becomes a MissingReply, so the requester can render again. Both sides may round up or down, and a downsample of 0 is treated as 1. Because size is optional, jobs without one keep today's behaviour. Whoever builds the jobs still has to fill in the size, and that needs a look. Tests should cover three cases. A wrong-sized file yields MissingReply on fetch. Preload skips it and still sends up to preload_count fitting frames. Sides rounded either up or down are accepted.